The plugin's saved state can come back from a host in any shape, but we have no assurance of how it copes with a malformed or oversized block. Examples are a document that pulls in an outside file or an endless device, one nested a hundred thousand levels deep, or one over a megabyte. Any such block should be ignored and leave the current state exactly as it was. Unknown parameters, elements and display keys should be dropped rather than written back into the next save. Separately, NaN, infinite or out-of-range parameter values from a host must never produce non-finite audio.

The hosted suite already loads the built plugin through the framework's VST3 hosting and has DamagedStateBlocksChangeNothing for corrupt blocks. Nothing exercises documents that are well-formed enough to reach the XML reader but are built to make it do something unwanted. The processor-level test RestoredDisplayValuesAreBroughtIntoRange still expects an unknown display key to survive a restore as "kept". So today whatever extra attributes or children a host hands us probably ride along into every later save and keep growing the block.

I want these cases covered where a host actually meets them, so I'll build raw blocks myself. blockForText writes the "VC2!" tag, then the UTF-8 byte count including the terminator as an int, then the text with its null. That is the binary form restorePluginBlock passes in. The hostile documents come from a shared support/HostileXml.h, whose withExternalEntity, deeplyNested and padded the preset and settings tests use too. That keeps the three entry points checked against the same inputs. There are four cases. One is an entity naming a temp file that holds "0.1" and is used as the gain value. One is an entity naming /dev/zero inside refFilePath. One is 100000 levels of PluginState. The last is a refFilePath padded to 1100000 characters. For each, the next savePluginState must equal the text saved before, with gain at 0.9. Comparing the full text is simpler and stricter than picking out fields. I delete the temp file once the loop ends.

The second half restores a genuine saved state after stuffing it with 200000-character filler in several places. The filler goes on a root attribute, a Blob under Parameters, a note on the gain PARAM, a strange display key and a Child under Display, and a PARAM with an unknown id is added too. It also sets viewMode to 2. After the restore the saved block must be under 8192 bytes, none of the unknown names may appear in the text, and viewMode must read 2. That last check shows the restore really took effect and wasn't simply refused.

That expectation means the state restore has to rebuild only what it knows and stop copying arbitrary content through. The restore code needs a look for that. The processor test's "kept" assertion has to flip to checking that unknownKey is absent. The preset loader and ScopedSettings get matching tests for the same documents. They also get tests for symlinks, devices and FIFOs in their folders.

The second new test drives every own parameter except Test Signal, Bypass and Test Type through NaN, plus and minus infinity, 2, -1 and 1e30 via setValueNotifyingHost. It does this with the test signal on, for each of the four types: sine, sweep, white and pink noise. I step testSignalType by type / 4, which probably lands on each choice. runBlock refills a sine into the buffer, processes it and checks the first two channels for finite samples. I check two blocks under the bad value, since smoothing could delay a problem by a block. Then I restore the finite value, allow one block to settle, and check the next. That catches a filter or smoother whose state was poisoned and stays poisoned.

Finally, after all of this, the output magnitude over a block must exceed 0.01 for each type. The goal isn't just silence. Output that is finite but dead would pass the first checks and still be a failure.